The sign-in callback listener runs on cpp-httplib, the only production user of the shared loopback set-up helpers. I want it on our own event-driven HTTP server instead, and the httplib helpers moved into test support. One thing stands in the way. When the flow finishes, the held callback is told to answer and the listener is then shut down. Stopping the event server drops any reply that is still being written, so the browser can lose the "signed in" page. Shutting down should let replies already due reach the browser, but never hang for long.

Today EventHttpServer::stop() just calls ioc.stop(). The header says handlers still running finish on their own threads and their replies are dropped. The loop in serve() is what writes a handler's reply through http::async_write, so once it stops nothing gets written. The callback listener's handler holds its request until the verdict future is ready and then returns the page. Finishing the flow and stopping right after is therefore a race: the handler has returned, or is about to, but the write has not happened. I need a stop that first waits for owed replies, with an upper bound so a stuck handler cannot hang shutdown.

I'll keep a count on Core of requests handed to a handler whose reply is not yet settled, guarded by its own mutex (answer_mu), with a condition variable that is notified each time the count drops. Session increments it in run_handler, after the core is locked and before dispatching to the quick or work lane, and sets a per-session owes_reply_ flag. Settling happens in two places: at the start of the async_write completion, whether or not it failed, and in close(), because a connection that dies before writing will never owe anything again. The flag makes settling idempotent, so a write completion followed by close() does not decrement twice. Settling goes through core_.lock(), so a core that is already gone is simply skipped. stop_when_answered(bound) waits on the condition variable until the count reaches zero or the bound passes, then calls stop() either way.

I considered tracking this inside the handler, or having the callback server sleep before stopping, but only the session knows when the bytes are actually out. A plain sleep is either too short or wasteful. Counting per handed-off request also covers a second browser request or a 404 that is still being written. Requests that arrive after the wait starts still add to the count. That is acceptable because the bound caps the wait anyway.

Elsewhere, the callback server switches to EventHttpServer with a request deadline, a body cap and kAnswerWait as the bound. The loopback helpers move to test support under zelva::testing, and the fakes and tests that use them need their includes updated. A test should hold a handler, release it, call stop_when_answered, and check that the client still receives the full page. It should also check that a handler that never answers releases stop_when_answered within roughly the bound, and that a connection closed mid-wait does not leave the count stuck above zero.